A table view's delegate gets told when a row is selected, but not the moment the finger comes down on it. Delegates that want to react to the touch itself, such as showing press feedback, have nothing to hook into. They need a notification that arrives before the selection.

Today the TableViewDelegate interface has willSelectRow and didSelectRow. Neither fires for the touch itself; willSelectRow may even redirect or refuse the selection. I want a new virtual, didHighlightRow(TableView&, IndexPath), with an empty default body so existing delegates keep compiling untouched. It goes next to the selection callbacks, with a comment saying it comes before the selection.

The call site is TableView::tapRow. After the scroll and layoutIfNeeded, and before willSelectRow is consulted, I call didHighlightRow with the tapped index path when a delegate exists. Placing it there means the highlight still fires even if willSelectRow later refuses or redirects, which matches a finger touching down regardless of outcome.

A test delegate should record the touches. A tap on row 2 should produce exactly "highlight 2" then "select 2", in that order.